Every duty (liquid, liquid-gas, condenser, evaporator and the refused-liquid answer) works out its list price by calling ComputeListPrice or ComputeVariantListPrice itself. Each call site passes its own price flag and rounds the result to whole units. The copies can drift apart. I want one shared way of stating a duty's list price, with each duty saying only which price list applies. The prices must stay exactly as they are now.

At present, every site calls ComputeListPrice with the same six construction values and its own last argument, then rounds with RoundHalfEven(…, 0). The sites differ in that argument, and the evaporator also in which function it calls. The liquid paths pass an empty ValueCell. The condenser passes 1 when the size is 2 and 0 otherwise. The evaporator passes 1, or, when EvaporatorVariant is 3, calls ComputeVariantListPrice. I'll add a small PriceList enum with Standard, WithFactor and EvaporatorVariant, plus a StateListPrice(d, list) function that picks the right function and does the rounding. I prefer this to a raw flag parameter because it names the cases.

One point needs care. Standard maps to 0 in my helper, while the liquid sites pass an empty ValueCell today. I still need to confirm that ComputeListPrice treats an empty cell and 0 the same way. If it doesn't, Standard has to keep passing the empty cell. Errors must still propagate unchanged. Some callers catch RunTimeError: SetListPrice records error 1, and the refused-liquid answer swallows it. Other callers let error 101 escape. Once the direct price calls are gone, the other files can drop their plate_limit_and_price.h includes. Tests should pin each duty's list price at sizes 2 and other sizes, evaporator variant 3 against any other variant, and an unpriced size raising as before.